The books check does not yet cover prepayments. A reduction on an item that was already paid now goes to the student's prepayment balance. If that balance drifts from the records behind it, the check says nothing. It also says nothing when a credit on an item is larger than what was charged on it that month.

Both faults should be reported in Chinese, like every other invariant, and each should name the row at fault. A credit whose own balance movement was booked correctly must not also show up as a balance fault. Without these checks, a bad prepayment stays hidden until someone spends it.

The existing test `EveryOtherInvariantBrokenInOneRowIsNamed` breaks each invariant once against a fixture. It then asserts that `checkBooksAt` reports each one by its code, with text that names the offending row. It also asserts that no fault text reads as English. The reduction code now records prepayment credits in `ysk` columns on `kdw_sfjl`, `kdw_sfjlmx` and `kdw_xs`, and the mirror insert now negates `ysk` along with the other amounts. So the books have two new invariants to watch. First, a student's `kdw_xs.ysk` should agree with what its records add up to; I expect a sum of `ysk`, but the check itself still needs a look. Second, a credit to prepayment on an item must not exceed what was paid for it.

I will extend this same test rather than add a new one. That keeps to its pattern of one broken row per invariant, all in one pass. For the balance fault, I take the lowest `kdw_xs` id and add one yuan to its `ysk`. I expect a "balance" fault whose text contains "（id …）" for that id.

For the cap fault, I pick the latest 'SF' charge belonging to a different student, then the lowest item on that charge. The over amount is the summed `je` for that item plus one. I insert a JM record and its item row with `jmje` and `ysk` set to that amount and `je` set to its negative, then raise the owner's `kdw_xs.ysk` by the same amount. The id 900013 and bill number JM209901010013 stay clear of the other planted rows, which use bill numbers of the same form, such as QXJM209901010010. I expect a "credit-cap" fault with the text "转入预收款的减免超过已缴".

The subtle edge case is double reporting. Because the over-credit moved its owner's balance consistently, only the one-yuan drift should produce a balance fault. I pin this down with a `count_if` over codes equal to "balance" expecting exactly 1, which needs `<algorithm>`. This only holds if the owner is a different student from the drifted one, which is why the charge query excludes `offBalance`. The count also guards against the check flagging every student with a prepayment.

The new fault texts must be Chinese so that the existing `looksEnglish` loop passes. The check code itself, in whatever file holds the books invariants, needs both rules added alongside these assertions.